The platform controls tests are split into many small fixture tests. Several of them check only one narrow thing, and each one builds the whole parent window again. The group box frame test also sits by itself after the drawing test, outside the anonymous namespace that holds the rest of the fixture's tests. I want related checks folded into the tests they belong with, and every fixture test back inside the namespace. The coverage must stay the same: timers, slider range, edit limit and the group box's etched frame. The result should be a shorter suite that reads as a few coherent stories.

Today the fixture tests stand alone. TimersTickByIdUntilKilled sets timers 250 and 1001 on the parent, waits for ticks, kills 250, and checks that it stops while 1001 goes on. It also checks that a window-less CWnd refuses a timer. SliderKeepsItsPositionInsideTheRange and EditLimitCountsCharactersTyped each create one control on the parent. GroupBoxFrameHasItsShadowOutside comes after the closing brace of the anonymous namespace, below the PlatformDrawingTest case. So it is the odd one out in both placement and linkage.

Each of these is really one more fact about something an existing test already covers. Timers are messages the parent handles, so they fit at the end of PostedMessagesArriveLaterInOrderSentOnesAtOnce. I am widening that test's comment to say timers tick by id until killed. Slider and edit are both about a control keeping its value inside its bounds, so they become one test. The group box's etched colours sit naturally beside the static text's parent-supplied colours. I could move the group box test back inside the namespace and leave everything else alone. But merging also cuts a fixture setup per test and keeps the stories together, which matches the tidying going on in the device window and environment tests.

The merge into the static text test needs care. That test starts by setting parent.brush to RGB(0, 51, 102). The group box check expects the system default colours, COLOR_BTNSHADOW on the outside and COLOR_BTNHIGHLIGHT just inside. So I reset the brush before creating the group box. The colourKinds expectation, a set holding only CTLCOLOR_STATIC, is checked before the group box exists. The group box's own colour request therefore cannot spoil it. The grabbed image for the group box needs its own name, frame, since image is already taken. The scan from the top at x = 50 stays as it was: walk down while the pixel matches row 0, with y staying below 59, then expect the shadow at y and the highlight at y + 1.

For the timers, the posted-messages test uses the same parent. The ticks map should start empty there, since nothing else in that test sets a timer, though I should check that no earlier step posts something the parent counts as a tick. Timer ids 250 and 1001 are unchanged. The final check, a default-constructed CWnd refusing SetTimer with 0, needs no window and can sit anywhere. In the merged slider and edit test, slider id 1500 and edit id 11 differ. The edit's limit checks simply follow the wheel check, with a comment marking the second subject.

Once the group box test is gone from the tail, the namespace's closing brace moves to the very end of the file. PlatformDrawingTest, which is a plain TEST, then also lands inside the anonymous namespace. That is harmless for gtest registration and gives every test in the file the same linkage. The renamed tests are SliderAndEditKeepTheirValuesInsideTheirBounds and StaticTextTakesItsParentsColoursAndGroupBoxesAreEtched. I still need to check whether any filter or script names the old test names.

The tests should still pin down exactly what they did before. That means timer ids echoed back, one kill succeeding, a second kill and an unknown id both failing, and a killed timer's count frozen. The slider's position must stay within its range and the edit limit must still count characters typed. The group box must show its shadow line directly outside its highlight line, in default colours, with no leftover from the brush the static text used.